On Windows, the recent-files menu does not shorten entries that live in the current directory when one path is written with '/' and the other with '\'. The file dialogs and the current directory do not always agree on the separator. Files there should appear by their bare name whichever separator each side uses.

Today RecentFileList::menuText builds the directory with withTrailingSeparator, which adds kPathSeparator, and tests for the prefix with a plain byte comparison. On Windows a stored path such as "C:/data/stand.gvx" does not match "C:\data\" even though the system treats them as the same folder, so the entry is not shortened and can fall through to the long-path branch. I want a small helper, declared next to withTrailingSeparator, that says whether a path begins with a given start and treats '/' and '\' as equal on Windows only. Elsewhere it stays an exact compare. I am not normalising the stored paths, because other code may rely on them as written.

The helper has to return false when the path is shorter than the start before it calls std::equal. Only the separators are made equal. Letter case is still compared exactly. A test should check mixed separators on Windows and an exact prefix on POSIX.